When the history file beside a student file cannot be opened (a folder, FIFO or link is in its place), cannot be examined, or a damaged history cannot be set aside, the whole save fails in `prepara`. The save should go on without history lines, and only `comeca` should report the history error. A failure while actually writing to the history should still fail the save at once.

Today `prepara` returns whatever `abre` returns and stores it in `erro_`. `abre` returns at once when `ficheiro_.abre` fails for any reason other than `naoExiste`, when `examinaFim` fails, and with the result of `renomeiaSeLivre` for a damaged file. So a history that is merely unusable stops the student file from being saved. I split the two kinds of failure. `abre` gets an extra `Estado* adiado` out-parameter for the open, examine and set-aside failures, and returns OK for those. `prepara` returns a real error only when `abre`, the `despeja` or the `descarrega` fails. Otherwise it sets `erro_` to the deferred state and returns OK, so `comeca` reports it. After a failed examine I must close `ficheiro_`, because the file was already open.

Only the header comment of `prepara` needs updating here, along with the private signature of `abre`. Tests should pin down that a history replaced by a folder, or a damaged one that cannot be renamed, still leaves the student file saved while `comeca` fails. A failing flush or write must still fail `prepara`.